The command-line parser works, but its main function is hard to read and review. After the loop over arguments, the checks that look at the options and names together (what only `--into` allows, which code pages the packed layout reads, when `--charset` applies, and how many names the file modes take) are mixed in with filling in the result. The last of these checks sits apart from the others. The `--record-number` check also uses an empty if-branch with the refusal in the else. I want this cleaned up so each rule is easy to find, with exactly the same accepted inputs, error messages and message order.

Today ParseCommandLine walks the arguments and then does the cross-option checks inline. If cl.into is set, it calls CheckInto and assigns cl.tables from positional. Otherwise it refuses each of --create, --replace, --append, --quiet, --user, --password and --record-number with kIntoOnly. It then refuses a --codepage other than 866 or 1251 when no server layout is in play (not aligned, no load, no into), and a --charset with neither load nor into. After setting cl.no_arguments, it calls RefuseExtraNames only when into is empty. So the validation is scattered: one check comes after an unrelated assignment, and the tables assignment sits inside a validation branch.

I plan to pull every whole-command check into one template helper in the anonymous namespace, next to CheckInto and RefuseExtraNames. It will take the CommandLine, the positional names, the two original argument spellings (codepage_arg and charset_arg, which refusals use to point at what the user typed), and the refuse callable. The helper only validates and never writes to cl. ParseCommandLine then calls it once, assigns cl.tables when into is set, and goes on filling in the result. I considered putting each check at the spot where its option is parsed. That doesn't work, because these rules depend on options that may come later on the line, such as --into or --load appearing after --codepage. They have to run after the loop, so a single post-loop function is the natural home. It stays a template on Refuse, like its neighbours, so it accepts whatever lambda the parser builds without wrapping it in std::function.

Order matters if refuse reports rather than throws, so I keep it as it is: the into branch or the into-only list, then the packed code page, then the charset, then the extra names. RefuseExtraNames used to run after cl.no_arguments was set. It now runs before. That assignment depends only on args, so the result is the same either way. Moving cl.tables after the code-page and charset checks is also harmless, since those checks don't read it.

Separately, the --record-number branch has an empty then-block with the refusal in the else. I'll invert the condition: refuse when the UTF-8 form is empty, or longer than kMaxServerName, or when Cp866FromUtf8Strictly fails. Short-circuit evaluation still calls the conversion only after the length checks pass, so cl.record_number is written under the same conditions as before.

Nothing outside this file should need to change: CommandLine's fields, the msg keys and the function's signature stay as they are. I should still look at whether anything else relied on the old inline layout, such as a test that counts refusals, though that is probably not the case.

Tests should confirm the behaviour is unchanged. An into-only option without --into is refused naming that option. A --codepage outside 866 and 1251 is refused in packed mode but accepted with --aligned, --load or --into. --charset without --load or --into is refused with kCharsetNeedsLoad. A fourth name in file mode gets kExtraArgument, while --into keeps all names in cl.tables. For --record-number, an empty name, a name longer than kMaxServerName, and a name with a character outside code page 866 are each refused with kBadColumnName, and a valid name is stored. If refuse collects errors, a test with several faults should pin the order of the messages.